Turning a column set into rows always copies every value. Maps and lists are deep, so a result table built from a temporary set of columns pays for a full copy it never needs. This grows costly now that group-by and having aggregations can produce map values. When the columns are a temporary, their values should be moved into the rows instead.

Today `Columns::rows()` is a const member. For each row it reserves `width()` slots and pushes `column.value(r)` from every column, which copies the value. That is fine for numbers. It is wasteful for boxed maps and lists, which copy deeply. Group-by and having kernels can now yield maps as a feature's value, so the copies matter more. The usual caller probably has the columns as a temporary it discards right after. I split the member by ref-qualifier. The `const&` overload keeps the current copying body. A new `&&` overload moves the element out of the column's `values_` vector when its `storage()` is `Storage::Values`. For other storages it falls back to `value(r)`, since those probably hold unboxed scalars and have nothing deep to steal.

Reaching `values_` needs `Columns` declared a friend of `Column`. The header declarations and the comment on `rows` have to change with it. Callers that mean to give up their columns must call it on an rvalue, for example through `std::move`; those call sites still need a look. A moved-from column is left with hollow values, so nothing may read it afterwards. A test should check that the rows from the `&&` overload equal those from the `const&` one, maps included and compared entry by entry. It should cover columns in each storage, including all-None columns, and an empty `Columns`.